Framework table names are passed around as plain C strings. Nothing stops a caller from handing a misspelled literal or some unrelated string to code that expects one of the known tables. The table-watch counters also have to key on the string's contents, because the same name constant used in two translation units need not be one string in memory.

Make table names a distinct kind of value. Only the declared framework tables should be accepted wherever a table is expected, and tables should be told apart by identity rather than by comparing text. The tests need to follow the new form.

Today a table is a `const char*`. The watch bookkeeping in table_watch keys an `unordered_map<std::string_view, TableCounts>` on the name's characters. Its comment explains why: a name constant used in two translation units need not be one string in memory, so the address can't serve as the key. Helpers such as `AppendRow` and `TableOrEmpty` in the errors code take `const char*` as well. So do the test fixtures' `Var` and `Cell`, and `RowNamed` and `ReplaceByChangedCopy` in this test file. The memo test compares names with `std::string_view(table) == var::kCircuits` and so on. Any string is accepted, and identity is always decided by text.

I'm making the constants in `var` objects of a `VarName` type, one definition each. Everything that takes a table then takes `const VarName&`, and a reference to the single object is the identity. The watch map can key on `const VarName*`. The old comment about addresses then no longer applies, so I drop it together with the `<string_view>` include. Where the runtime still wants text, as in `rt::Variable`, `rt::FindVariable` and `Rows`, callers go through `.text()`. Keeping `const char*` and only tidying the comparisons would leave the hole open: arbitrary strings would still pass as tables.

In this test file the lambda `untold_matter_or_code_change` takes `const VarName&` and picks the cell and replacement name by comparing addresses against `&var::kCircuits`, `&var::kBranches` and `&var::kVars`. Anything else, which here means `kRes`, falls through to the resistance row's `kName` with "INITC"/"INITX". References can't live in a plain array, so `kMatterAndCode` and `kTablesPutAside` become arrays of `const VarName*`. The call sites dereference the picked pointer.

Case 17 binds `const VarName& table` from the picked entry and checks `&table == &var::kClasses` to choose between the class change and the matter/code change. That stays correct because the pointer leads straight back to the one object. Address comparison is only sound if every `VarName` is a single definition in one translation unit with external linkage, not a per-TU copy. Otherwise the equality checks and the watch map break silently. That needs checking in the header. `RowNamed` and `ReplaceByChangedCopy` just forward to `StateVar`, which presumably now takes `VarName` too.

Elsewhere, the launcher test wraps every name with `.text()`. The replay test's struct member becomes a reference, and the gtest messages print `.text()`, since `VarName` presumably has no stream operator. Its loop over untouched tables becomes a list of pointers. Tests should pin down that the memo test still hits each branch of the identity checks. A good one would have two translation units reach the same table through `CountsOf` and confirm they see one shared `TableCounts`. Existing expectations on table contents should pass unchanged.